When a preview's parent pane or a host's foreign window changes size, the renderer never finds out. It keeps drawing at the start size. The frame should follow the window's new client size so the preview keeps filling its pane after the host resizes it.

Today AppCommandFor maps destroy and left-button clicks to kQuit, and key and sys-char messages to key commands. Anything else falls through to the default handling. On X11, ConfigureNotify only stores the new width and height into the window's atomics. So the frame loop could read the new size, but nothing tells the renderer to rebuild its frame. A child window also does not follow its parent. I want a Win32-style size message whose lParam packs the width in the low 16 bits and the height in the next 16. AppCommandFor turns it into a resize command. AppWindowProc then calls a new resizeFrame entry on RendererCalls, the same way toggleFullscreen is reached through the window's user data. If the user data is null, it does nothing, just like that existing path.

The platform layer should post this message only when the size actually changes. It also resizes preview children when their parent changes, with the size clamped to between 1 and kMaxWindowSize so it fits in 16 bits. Every RendererCalls table has to gain the new callback, including the fake renderer in the app tests. Tests should pin down three things: that the size message maps to the resize command, that SizeParam round-trips sizes up to kMaxWindowSize, and that the preview reports exactly one resize of the right size while the start size stays as it was.